When a scan file picked from the File menu (Port A or Port B load) is refused, the program restores the name of the scan file in force but not its folder. The next file dialog then opens in the folder of the file that was rejected. The folder should stay as it was, the same way the name does, so a bad pick leaves nothing behind.

Today LoadScanA and LoadScanB copy scan_file_path into last_path before the dialog. They write it back when OpenForLoad or reading the file fails. AskForName also sets scan_folder from the dialog, and nothing puts that back, so a refused file still moves the remembered folder. The fix is to save the path and the folder together. I'll add a small RememberedScanFile that captures both when it is built and puts both back in Restore(). Both load functions use it at both failure points. Restoring scan_folder inline in each function would also work, but it would mean four places to keep in step, and the next field added would probably be forgotten again.

The refusals test for the menus has to pin this down. Before the attempt it should put the in-force scan file in a subfolder of its own, so that scan_folder differs from the folder of the refused file and a leak shows up. It should also add scan_folder to the list of names compared before and after. The calibration and config folders are already checked there.